When a header column name in a batch input file contains control characters, the messages that quote it come out wrong. A NUL byte in an unknown column name, or in one that contains ";", cuts the message short at that point, so the user never sees the rest of the explanation. Header names quoted in these messages should show any control character as "?" so the full message always reaches the user.

Today `controlla_intestazione` splits the header line by the separator and strips surrounding quotes from each cell. It then passes the cell through `text::decode` in two places: when it builds the Failure for a cell that contains ";", and when it pushes an unknown name into `ignorate`. Decoding keeps control bytes as they are, so a NUL or similar byte goes straight into the message text. A NUL ends that text wherever it stands, and other control characters garble the output. The header cells are probably already decoded text at this point, so I should check what the caller passes as `linea`. If it is already decoded, decoding again adds nothing.

I'll add a small helper that copies the cell and replaces every byte below 0x20, and 0x7F, with '?'. It leaves bytes from 0x80 upward alone, so multi-byte UTF-8 names stay readable. A tab in a name also becomes '?', which is fine. Both call sites switch to this helper. The `nota` comparison against `kNomiIngresso` and "descrizione" still uses the raw cell, so matching of known names does not change. Tests should pin down three cases: an unknown column holding a NUL is reported in full with '?' in its place; a cell holding ";" together with a control character gives the complete message; and an accented name is quoted unchanged.